The PPFD report does not print missing values the same way in its different parts. In the feature grid, "N/A" shows only for an integration time of -999. Every other quantity the light or the model does not give still goes through the number formatter and prints whatever that formatter makes of -999. The basic rows check for the sentinel in their own way. The CIE 1931 and 1976 diagrams draw a cross even when the chromaticity is missing, so it lands at a meaningless spot. Missing values should read "N/A" wherever they appear, and a diagram with no chromaticity should show no marker.

Right now `PpfdFeatures` chooses ": N/A" only when the cell is the time cell and `r->IntegrationTime == -999`. Every other cell goes through `coarse(QuantityValue(...))`. A missing luminance or any missing PFD band therefore comes out as a formatted -999, or as garbage if the value is NaN. `PpfdBasicRows` formats the text first and then compares the float to `kNotAvailable`. That misses NaN and repeats a literal "N/A". `FillReport` passes `Yxy` and `Yupvp` straight to `PpfdMarkerPoint`, so a missing coordinate pair is mapped into the diagram and drawn as a cross.

The root cause is that every report carries its own missing-value test. The shared report texts module now provides `kReportNoValue`, `ReportValueMissing` (which covers both -999 and non-finite values), and `ReportQuantityText`. The feature fields, the basic box and the TM-30 pages are moving to these. For the feature grid I ask `QuantityNotAvailable` for the cell's quantity. That is more general than the integration-time check: it applies to any quantity and still covers I-Time, assuming it reads -999 in that field, which I should confirm. The value keeps its `coarse` formatting when present. The basic rows can then use `ReportQuantityText` directly, and the extra `QuantityValue` call goes away.

For the markers I gate each diagram separately with `CieMarkDrawable` on its own coordinate pair. A result can have xy but not u'v', and each diagram should stand on its own. I still need to check that `CieMarkDrawable` rejects -999 as well as NaN, and whether a zero pair should count as missing. The `if (r)` guard around the marks stays as it is.

Tests should cover these cases:
- A feature cell whose quantity is -999, and another whose quantity is NaN, both render ": N/A".
- A present value keeps its coarse text.
- A basic row for a missing PFD band reads ": N/A".
- A result with missing Yxy draws no 1931 cross but still draws the 1976 one, and the reverse.